The import page reaches the main window's long-lived state by reaching into the window object. It touches members such as the import format, the format matcher and expression, the configuration sections, the template folder and the logged process id directly on the form. The main window core is being slimmed down so that it no longer lists every page as a friend or inherits the busy and configuration state. For that, the import page has to stop reaching into the form's internals and get that shared state from a single long-lived holder instead. Behaviour must stay exactly the same.

Right now TImportPage builds its import format by creating the TWaybillEx and TFormatExpression directly into members of m_form, then hooks OnMatch on m_form.FormatMatcher. It seeds the "adyear" and "mkyear" date layouts through m_form.MainIni and m_form.CurrentSection. Elsewhere it reads m_form.TemplateFolder, m_form.FormatExpression and m_form.ProcessId. All of this only compiles because TMainFormCore declares TImportPage a friend and inherits TConfiguration. Once those friendships and bases go, these accesses break. The other import file, the receiver page and the form header are moving to a session object at the same time, so this file has to follow.

I'll route everything through m_session. Creating the format objects becomes a session call, CreateImportFormat, so the page no longer owns the construction details. The matcher and expression are fetched through accessors. The ini checks go through m_session.Configuration(), and the template folder and process id come from TemplateFolder() and ProcessId(). I could add forwarding accessors on the form instead, since the old form had a few such as Configuration() and DatabaseFile(). But that keeps the pages coupled to the shell, which is what the header comment now says to avoid.

Some things stay on m_form. The connect calls still use m_form as the context object, and dialogs and Boxes() still come from the window. That is fine, because those are the window's own objects. I need to check that the session already holds the matcher before I assign OnMatch, since the current code here creates only the TWaybillEx and TFormatExpression, not the matcher. If it doesn't, the FormatMatcher() dereference fails. The default date strings "YYYY-MM-DD" and "YYY-MM-DD" must be written only when the key is absent, exactly as now. The page's constructor and header also need the session reference, probably passed the way the receiver page now takes it.

A test should pin down three things. After CreateImportFormat, the matcher's OnMatch routes tokens into the session's FormatExpression. The two date layouts are seeded only when missing and never overwrite an existing value. Blank-row logging still carries the session's process id.